The table-driven tests for stop-controlled intersections, ConversionErrorsFollowTheReadingOrder and HeadwaysFollowLanesGradeAndCorrection, wrap their case rows in paired clang-format off and on comments. These pairs are scattered noise: they separate groups that already have descriptive comments, and in the headway test they come three times in a row. Please clean up the case tables so that only the explanatory comments and the data rows remain, and every case keeps its current values and expected messages. The point is to make the tables easier to read and review without changing what is tested.

Both case tables currently put a clang-format off comment before each group of rows and a clang-format on comment after it. In the conversion-error table there is one such pair around six rows. In the headway table there are three pairs, one each for the four-lane major street group, the grade group and the t3LT group. Each group already opens with a prose comment that explains it, for example that t3LT comes off every critical headway but not the follow-up time. The guard comments add nothing a reader needs, and in the headway table they break the flow between one group's explanation and the next.

I am removing every off and on pair and leaving the rows, the prose comments and the loops that follow unchanged. I am not merging or reordering the groups, because each prose comment documents its own rows. An alternative is to keep a single off/on pair around the whole table. That would still clutter the code, and the rows are simple brace initializers, so they are probably fine for the formatter to handle. If formatting does reflow them, that affects only layout and not the values.

One thing to watch is the conversion-error rows, which are long because of the message strings. After the change the formatter may wrap them the next time it runs. That is acceptable, but it needs a check so the wrapping does not hide which message goes with which inputs. There is no behaviour to pin down, so no new test is needed. Success means both tests still compile, every existing case still runs under its SCOPED_TRACE, and they pass with the same expected values and messages as before.